When the crawler fetches a page whose Content-Type header names no charset, the body is decoded as UTF-8. A page that declares its encoding only in a <meta> tag, such as windows-1252, comes out garbled. Pages should be decoded the way a browser decodes them, and XML documents should keep their current decoding.

Today HttpResponse::text() takes the charset from the Content-Type header and falls back to UTF-8. A byte order mark wins over the header. That is right for XML, but an HTML page that names its encoding only in markup gets decoded wrongly. A decode_html routine that runs the HTML Standard prescan for a <meta> declaration is now available. I keep text() as it is, because its contract is header-only and other callers probably depend on it. Instead I add a separate page_text() for the crawl. Any content type that is not XML gets decode_html, with the header charset passed in so the header still wins over markup. XML content types go through text(): text/xml, application/xml and any essence ending in "+xml".

To classify the header reliably I need the media type essence. That is the part before ';', trimmed and lower-cased, so " Text/HTML; charset=utf-8" still becomes "text/html". I expose this as media_type_essence so that Page's XML detection can use the same parsing. A missing header counts as HTML. The RequestCrawler doc and the benchmark should switch to page_text().

Tests should pin these cases:
- A windows-1252 <meta> page with no header charset decodes correctly.
- A header charset overrides the <meta> declaration.
- A "+xml" type keeps text() behaviour.
- Mixed-case and padded headers are handled.